When the line filler fills a row or column, it chooses which end to work from using only a reach estimate. That choice often leaves the other tiles farther from home and makes solutions longer. The filler should be able to try both ends, undo the worse one, and judge them by moves spent and by how far the remaining tiles have drifted. The grid has to support this.

The Grid today can only go forward. Move and Walk apply steps through position and refresh the homeward data for the cells touched, but there is no way to return to an earlier point. There is also no cheap figure for how scattered the tiles are. To compare two trial fills, I need a mark and a rollback that reverses every move since the mark and leaves locks alone, because the caller unlocks what it locked. I also need a running sum of Manhattan distances so that drift can be weighed without rescanning n² cells after each trial. I keep the sum incrementally. The constructor seeds it over every non-blank tile. A small inline Stepped helper, called after each single step, adjusts it by the moved tile's new distance from home minus its old one. Move, Walk and RollBack all call it, so the figure stays right whichever way the blank goes.

RollBack goes back one move at a time through position.RollBack. It collects the cells the blank passed through and refreshes homeward once for each of them at the end, the same way Walk does. Stepped needs std::abs, which means including cstdlib. The test should mix single moves and walks before and after a mark. It should check Distance against the board's ManhattanDistance both before and after rolling back, and check that the cells and the move list match what they were at the mark.